Writing a list out as an OpenTimelineIO timeline while streaming currently reads the whole list twice, once to learn the tracks and the time range and once to write. This doubles the parse cost for large EDLs and ALE logs. The list should be read only once, and memory should still not grow with its size. The output must stay byte-for-byte the same as the timeline built from events held in memory.

Today the streaming writer makes two passes. The first learns the tracks, the first record in and the last record out. The second writes every track: the first track goes straight to the output, the others go into spools. Both passes parse the list from the source, so every event is read and tokenised twice. I want the first pass to keep each event in a compact form in a temporary file and the second pass to read it back from there. The spool class already handles temporary files, so I am giving it a plain write, startReading and read rather than adding a second kind of file. Replacing firstTrack's string with isFirstTrack, and adding a cheap mentionsGrade check so events without "ASC_S" skip the grade search, trims per-event work along the way. JsonOut's newline and key gain fast paths for when the text fits in the buffer. The comments in the header and the writer need to say the list is now read once.

The risk is that the round trip through the temporary file changes something. That could be a field left out, a log's cells, or the line-end style (CR, CRLF, LF). The test should stream several real lists through streamOtio: a dissolve, AV tracks with drop frame, markers, Avid notes with CR line ends, an ALE log and FCM changes. For each, it should check that the result has no reason, that the event count matches what readList gives, and that the text equals otioText's output exactly.